The flat ui directory mixes dialog widgets with frame and page-stack code, which makes it hard to navigate. The dialog classes should be grouped under a dialogs subdirectory and the main page stack under a frame subdirectory. This test file must keep building and passing after the move.

This test file pulls in the confirm, loading, mask, message and toast dialogs plus the main page stack, all by flat paths under "ui/". Once those headers live under "ui/dialogs/" and "ui/frame/", these includes break, so I repoint them to the new locations. I keep the include style that is already here, project-relative paths with the subdirectory spelled out, rather than adding include directories to the build so the old short paths still resolve. The explicit paths show where each header lives and avoid ambiguous lookups if names ever collide.

The test support headers and the Qt includes stay as they are. The headers themselves, their sources and the build file lists also move, and other tests or sources that include these headers probably need the same path fix. The existing tests should pass unchanged, since class names and behaviour do not change.